The fuzz harness for MIDI port names chooses and creates its own temporary run folder in its initializer. It prefers a folder in memory under /dev/shm when that exists and otherwise falls back to an ordinary temporary directory. Other fuzz harnesses probably need the same kind of throwaway config folder. That setup should live in one shared place so every harness behaves the same way and the choice is maintained once.

At present, LLVMFuzzerInitialize builds a file-scope QTemporaryDir pointer, named folder. It uses /dev/shm with a quintaro-fuzz-XXXXXX pattern when that directory exists, and a default QTemporaryDir otherwise. It returns 1 if the folder is invalid. It then points XDG_CONFIG_HOME and QUINTARO_SOUNDFONT into the folder and checks that MidiChoiceFile() lands inside it. Nothing else in this file reads the folder after initialization, so I don't need a file-scope global here. I'm moving the folder-picking logic into a shared RunFolder() in a new RunFolder.h. It returns a QTemporaryDir reference, so callers keep their own validity checks and path lookups. I'm choosing a reference-returning accessor over copying the setup into each harness. This keeps the in-memory preference and the fallback identical everywhere.

The folder has to outlive the whole fuzzing run, because every remembered choice gets written and flushed there. RunFolder therefore probably needs to hold a static or leaked instance rather than a temporary. I still need to write that header and its implementation, and to add them to the fuzz build targets. The existing checks stay as they are: isValid, the startsWith on confPath, and the mkpath result. To test this, the initializer should still return 0, and the choice file should still resolve under the shared folder, both with and without /dev/shm.